When a POP3 check retrieves mail, each message text keeps spare memory beyond its size. RETR reserves the listed size plus a sixteenth plus a fixed margin. That padding exists for servers that list slightly less than they send. Most mails arrive exactly as listed, though, so the padding is simply wasted, and a check can hold thousands of texts at once. A mail that matches its listed size should keep no spare room. A mail that turns out longer than listed should still be copied only once rather than at every doubling. Large texts should still grow straight to the mail limit.

Right now `retr` reads the listed size and reserves `listed + listed/16 + kReserveMargin`, capped at `limits_.max_mail`. In `absorb`, if a text outgrows its capacity and `want` exceeds `kGrowToLimitAbove`, it reserves the whole mail limit. Otherwise it leaves growth to the string's own doubling. The margin in `retr` covers servers that count bare LF line ends. Every mail pays for it, though, and most arrive exactly at the listed size. With thousands of texts held per check, that spare room adds up. The comment says the unused room goes when the mail is complete, but I would rather not create it at all.

My plan is to reserve exactly the listed size in `retr` and move the margin to the point of overflow. That needs a `room_as_listed_` flag. `retr` sets it when a size was listed, and `top` clears it, since TOP returns only part of the text and the listed size says nothing about it. In `absorb`, when `want` exceeds capacity and the flag is set, I grow once to `want + want/16 + kReserveMargin`, capped at `max_mail`, and then clear the flag. Past that, ordinary doubling takes over. The existing grow-to-limit branch comes first and keeps priority for long texts.

I can't just call `data_.reserve` for that middle step. Growth through reserve on this string would at least double it, which defeats the purpose. So I build a fresh string with the exact reservation, append the current data, and swap it in. That is still one copy, as before.

On edge cases: if no size is listed, the flag stays false and normal doubling applies. `want` should never exceed `max_mail` here, because the too-large check returns earlier. The comment on `kReserveMargin` in the header must change to describe margin on overflow, not margin at RETR. Tests should pin three things. A mail exactly as listed ends with capacity equal to the listed size. A slightly longer mail reallocates once, to about a sixteenth plus the margin. A TOP transfer does not take the listed-size path.